The scope guard that puts back the interpreter's current call frame exists only inside the command dispatcher, and there it is tied to the "::" word rule. Other code that needs to run something in a chosen frame and get the old frame back on every exit path, including early returns, has nothing shared to use. I want one reusable frame switch in the frame header. The dispatcher's "::" behaviour must stay exactly as it is.

Today the dispatcher's private FrameSwitch takes the command word. It switches to frame_global(interp->callframe) only when the word starts with "::" and a call frame exists. It records the old frame only in that case and restores it in its destructor. The class mixes two jobs: deciding which frame to use and guarding the scope. That mix is why nothing else can reuse it. I am moving the guard into the frame header. There it takes the target frame directly, with null meaning "stay as it is", always saves interp->callframe, and always restores it. In the dispatcher, a small frame_of_word function keeps the "::" test and returns the global frame or null.

Restoring unconditionally differs from before. The old frame is now written back even when no switch happened. That should be harmless, and it is arguably more robust if the handler itself changes callframe, though I should check that no command relies on leaving a new frame current after it returns. Copy and assignment stay deleted. Tests should cover three cases. A "::"-prefixed command runs in the global frame and the caller's frame is back afterwards, including after an error. A plain word leaves the frame untouched. A "::" word with no call frame does nothing.